Converting a local date and time to a zone offset and Julian day is written out separately in several places: chart slots, the animation limits, the transit grid click and the lunar month calendar. The copies differ slightly, so the same moment could get a different zone or JD depending on where it is computed. Every caller should use one rule. The "no row" sentinel for a chart slot should also stop being a bare -1.

Today ApplyMomentRule takes the zone from ZoneOffsetAt(c.stat, LocalMoment(c)) and the JD from JulianDayOfLocal. Callers that have no Clovek repeat the steps by hand. The animation limits keep a private lambda built on CombineStoredDateTime. The transit grid passes d + 0.5 itself. The lunar month subtracts the zone over 24 and adds kDayCountZeroJD by its own arithmetic. I want one function that takes a state, a date and a time and returns both zone and jd. I also want the slot version delegating to it, so there is one definition instead of several that can drift.

I make it a free function returning a small struct rather than only building a temporary Clovek. That way LimitsAt and CalcLunarMonth can call it without touching slot state. The transit grid can call ApplyMomentRule directly, since it already fills Datum and Cas. The lambda then goes away, and the animation code includes Slots.h instead of Zone.h. The slot version now combines date and time through CombineStoredDateTime rather than LocalMoment(c). I assume the two agree, but that still needs a look. While I am here, I replace the literal -1 slot IDs in this file with kNoRowId. A test should check that MomentRule's jd matches the old per-site results for noon, midnight and 23:59 moments, in a state without a zone (offset 0) and in one with a zone.